The test for copying an article's address from the tree's context menu opens a feed whose link points at a page the test server never serves, and it copies at once, without waiting for the article to finish loading. So it never proves that the copy carries the full address, query string included, of an article that has actually loaded. The copy should be checked on a page that has really loaded, with a query such as a=1&b=2. The result must be the exact address as plain text, as HTML, and as a URL.

Today there are two separate tests. ContextMenuCopiesTheArticleAsTextAndLink builds an address from server.Url("/one") with "?a=1&b=2" glued on, escapes it into the feed's link, and fires mnuContextCopyArticleURL right after OpenOnFeed. Nothing serves "/one" and nothing waits for labBrowser, so the browser may still be loading or sitting on an error page when the copy runs. The test can pass even when the copy reads from the article's link, not from a settled page. ChangingAViewLeavesTheArticleOnShowAlone already does the careful part. It serves "/story", waits for "Article: Done", toggles mnuContextOnTop and mnuContextViewProviderImage, and checks that the browser stays on the same URL.

I want to fold the copy check into that second test rather than add a wait and a served page to the first. The loaded-and-stable state is exactly the state a reader copies from, and the test has already reached it. Putting the copy after the view changes also checks that the copied address is still whole after the window is shown again. It also saves opening a second window on a feed.

The address now carries the query everywhere, so "/story?a=1&b=2" is both served and linked. I keep it as one QUrl, story, and compare the browser's Url() against it instead of server.Url("/story"). The query contains '&', so the link in the RSS must be HTML-escaped. I use story.toString().toHtmlEscaped() and drop toEncoded() so the feed holds the readable form. I still need to check that Serve matches a path that includes a query, and that server.Url splits the query into the URL rather than percent-encoding the '?'. If either fails, the page never reaches "Done" or the URLs never compare equal.

After the switch, the test should pin down three things. The clipboard text must equal story.toString() exactly, with the query intact and not escaped. hasHtml must be true. The first entry of urls() must compare equal to story. The earlier assertions stay: the browser URL is unchanged after the view changes and after the page on show is announced again. I rename the test to say both things it covers, and I extend the comment to explain the copy part.